The stress-test host keeps its own hard-coded copy of the product's 16-byte class identifier. If the product identity changes, this copy can silently drift, and the tests then exercise a different identity than the one the product ships with. The tests should follow the product's single source of truth.

Right now `StressHost`'s namespace defines `productClassId` as an inline constexpr array of 16 literal bytes. Any other place that also carries the class identifier has to be kept in step with it by hand. Another test does this too: it checks `classId[0]` against a literal first byte. I want the class identifier to come from the product identity header, `product/ProductIdentity.h`, and I want tests to read `product::classIdBytes` from it instead of spelling out bytes.

The smallest step is to keep the `productClassId` name, so the existing users in this file don't change. It becomes a const pointer to `product::classIdBytes.data()`. It is no longer an array, so anything that takes `sizeof(productClassId)` or treats it as `std::uint8_t[16]` probably needs a look. Code that passes it as a byte pointer for 16 bytes keeps working. In the module-base test, the single-byte check becomes a full 16-byte `memcmp` against `product::classIdBytes`, which ties the module's reported identity to the shared bytes.